The upload run list says nothing when the folder's files cannot all be shown as separate runs and some runs end up listed only once. The user should get a short notice after the list fills, as other run lists now give, so that runs do not quietly go missing from view.

Today frmUploadRunList::FillRunList sets the grid to zero rows when Folder is empty. Otherwise it calls Filing::FillRunList and ignores what comes back. That call now returns text describing runs listed only once, probably because several files in the folder map to the same run. frmUploadData, frmDeleteTempRuns and frmSelectRuns are all being changed to show that text, so this form should do the same. I keep the returned string and show it in an OK/Information box through Prompts. I show it only after SetRedraw(true), so the grid is already painted behind the modal box. Prompts has to be included here.

I also drop the empty-folder branch and let Filing::FillRunList handle that case. That keeps one path for both cases, but I still need to confirm that Filing::FillRunList clears the grid and returns empty text when the folder is empty. The related listing helpers guard against an empty folder so they never list the process's own folder, and I should check that this one does too. A test should pin down three cases. An empty folder gives zero rows and no message. A folder with runs that collide gives exactly one notice. A clean folder fills the grid with no prompt.